In the frame list, a quick press after an earlier click, within the double-click time, does not start a drag. Selecting frames with a click and a Shift-click and then dragging them quickly fails, and so does a fast second click in a few other custom controls. Quick presses should behave like ordinary presses.

Right now CFrameListCtrl::OnDoubleClick only calls MouseDoubleClick. The toolkit may deliver the second press of a double-click only as the double-click event, with no left-down before it. When that happens, MouseDown never runs, the model never leaves MOUSE_IDLE, and the motion that follows has nothing to drag. The double-click is a press too, so I'll make the handler call MouseDown first, passing along the Shift and Ctrl state, and then MouseDoubleClick. I'll guard the MouseDown call with a check that the model is MOUSE_IDLE. On a platform that does send left-down before the double-click, the press is then not handled twice.

The same gap probably exists in the mode tab bar, the document list and the command toolbar. For those, binding the double-click event to the same press handler is enough. The test should use real simulated input: a click, a Shift-click, then a press within the double-click time and a drag down. It should check that the insertion mark appears, that exactly one move to the expected position is reported, and that the mark clears afterwards.